The help note for raw video output always says the machine is little-endian and that the bytes are B, G, R, 0. On a big-endian build that is wrong. The note should give the byte order and FFmpeg pixel format that fit the build. It should also say how large each frame is, so a reader can split the stream into frames.

At present kRawNote says the raw pixels are the native 32-bit word 0x00RRGGBB and then claims that "on this little-endian machine" the bytes are B, G, R, 0 (bgr0). The word layout is correct everywhere, but the byte order in memory depends on the build's endianness. On a big-endian target the same word is laid out as 0, R, G, B, which FFmpeg calls 0rgb. Anyone who trusts the note there would feed ffmpeg the wrong -pix_fmt and get swapped colours. I can pick the sentence at compile time by testing __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and pasting the matching phrase into the string literal with a macro. That keeps kRawNote a plain constexpr const char* and costs nothing at runtime, which a runtime check would not give me.

While I am in the note I will also add that each frame is WIDTH x HEIGHT x 4 bytes, because it says there is no padding and frames simply follow one another. A test should check that the help text names bgr0 on little-endian hosts and no longer contains the fixed "little-endian machine" wording.